A failed run now ends its standard error stream with a "see <log path>" line. The path differs from run to run, so tests that compare the error text exactly break. The test helpers should keep that closing line apart from the rest of the error text, so expectations stay stable and the pointer can still be checked on its own.

Right now `wait_program` copies the whole `.stderr` file into `r.err`. That made sense while the error text was fixed. But `abnormal_end` now prints any "hint:" lines for a non-zero code and then "see " followed by the log's absolute path, and that path depends on where the run took place. So I will move the splitting into a helper, `split_error_stream`, which `wait_program` calls. The OwnFiles test reads `.stderr` directly and can call the same helper. Splitting in one place is better than having each test strip a suffix by hand.

The helper clears `r.see` and then looks at the start of the last line. It runs `rfind('\n')` from `size()-2`, so a trailing newline is skipped. If there is no earlier newline, the line starts at 0. This covers a stream whose only line is "see ..." and also an empty stream, because `compare` at position 0 of an empty string is fine. Only a line that starts with "see " moves into `see`, and hint lines stay in `err`. The header needs the new field and a declaration. Tests should cover these cases: an error followed by a see line, a see line alone, no see line, and empty input.